The processing dialog that talks to the MSS server is hard to use with a screen reader. The status line always announces itself as "state", never what it says. The busy bar has no name. When the server moves to a new state, nothing reliably tells assistive technology that the line changed.

I want every control that is showing, in both activation and reactivation, to have a name. The code fields and the request number should be named by their labels. The status line should be named by its current text, including while the server is being asked. Each change of state should be announced exactly once.

Operators who rely on speech need to hear where the request stands without hunting for it.

Today `InitDialog` names the edits after their labels, which is fine. It also gives the state label a fixed accessible name, "state". An explicit accessible name overrides what `QLabel` would otherwise report, which is its text. So a screen reader reads "state" no matter what the line shows. The busy bar that appears during an exchange gets no name at all. `ShowStateText` calls `setText` on the label directly and nothing more. Whatever the label's own accessibility does on a text change is all a reader gets, and "state" hides even that.

The fix in the dialog is small. I drop the fixed name so the line's text becomes its name. I name the busy bar with `IDS_STATUS_CONNECTING`, since it only shows while the line says the server is being asked. I also route the text through a `SetStateLine` helper. The helper returns early when the text is unchanged. Otherwise it sets the text and also sends a `QAccessibleValueChangeEvent`, because some readers follow a status control's value rather than its name.

I considered keeping a fixed name and putting the text in a description. I rejected it, because readers would still lead with "state" and might never speak the description on a change. The early return matters: a tick that reports the same state again must not make the reader repeat itself. I still need to check that the "connecting" text shown during an exchange also goes through `SetStateLine`. If it does not, the counts below will not hold.

This file gets the tests. A data-driven `assistiveTechnology` test runs once for activation and once for reactivation. It uses the shared `AccessibleTree` helpers `NodeOf` and `UnnamedControls`, which the request-number dialog and main window tests use too. It checks that no showing control is unnamed. Reactivation shows only the request-number pair, "3020" named by "-1", while activation also checks "3012"/"3010" and "3013"/"3011". Each field must be `EditableText` named by its label's text. The line "3015" must be `StaticText` named by what it shows.

To catch the exchange itself, the test hooks `server.during`. There it records the line's name and the unnamed controls. The initial value "no exchange" makes sure the hook really ran. The name must then be "Probíhá spojení s MSS serverem..." and nothing may be unnamed, which covers the busy bar. After `GetReq` in activation, the name must be the waiting-for-public-key text.

Proving the events are sent is harder. Qt only emits accessibility events while `QAccessible::isActive()`, which needs the bus bridge. So `stateChangesAreTold` skips unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, as `workflow_processing_dialog_x11` runs it, and waits up to 30 seconds for activity. A small `TAccessibleEvents` class installs an update handler in the bridge's place, records each event type and target, and restores the previous handler on destruction. The test scripts two states. For each `GetReq` it expects the new state text and, for the line, exactly two `NameChanged` and two `ValueChanged` events: one pair for the exchange text, one for the state. That pins both the announcement and the absence of duplicates. The file's header comment should also mention that it now covers what assistive technology finds in the dialog.